The Win32 and Qt list views each carry their own copy of the logic for setting an item's text and adding a sub-item: check the item exists, update the stored rows, refresh the display. The copies can drift apart. Each backend should share one implementation.

Today Win32ListView::SetItemText and AddSubItem each call CheckItem, update rows_, and then call ItemChanged. QtListView does the same work in two steps. It calls CheckItem, then hands off to ListModel's own SetItemText/AddSubItem, which update rows_ and emit dataChanged. Both backends already derive from ShownList, which owns rows_ and CheckItem. So the only part that really differs between them is how the control is told that an item's texts changed.

I'll move SetItemText and AddSubItem into ShownList. They will call a new pure virtual ItemChanged that each backend overrides. In Win32ListView the existing private ItemChanged becomes that override. In QtListView it forwards to model_.ItemChanged, which becomes public, and ListModel drops its own SetItemText and AddSubItem. Behaviour should stay the same. Asking for a missing item should still throw 35600 before any write. ListModel::ItemChanged should still do nothing when there are no columns. Tests should pin both of those down, and also check that the new text reads back and that the view is refreshed.